Two spots in the event keeper are wordier than they need to be. Building the EventDetail payload duplicates the whole construction call just to blank the message and raw error for non-error records. Comparing two event lists hand-rolls a size check and index loop. Both should read as one clear statement with unchanged behaviour.

In EventKeeper::keep, when detail_size is nonzero, the code placement-news an EventDetail at block + usage_size in one of two branches. Both branches pass parts.other_type. The message and raw_error fields get parts.message and parts.raw_error only when record->has_error() is true, and otherwise get empty values. I want a single placement-new inside one detail_size guard. I compute has_error once and pick each string field with a conditional, using std::string_view() as the empty case. That should match the current {} as long as those fields are string_view-like, which I still need to confirm in EventDetail's definition. The UsageRecord construction and the set_payload call stay as they are.

same_events checks sizes, then compares element by element with same_event. std::ranges::equal with same_event as the predicate does the same thing: it returns false on a length mismatch and otherwise compares pairwise in order. The file probably needs <algorithm> included. Tests should pin down that error and non-error details keep or blank their text as before, and that lists of unequal length, or that differ in one element, compare false.